The tests that run the autorun launcher under Wine leak registry state between runs. The Wine prefix persists, so if a run is interrupted, for example a crash or a killed process before a destructor cleans up, the product's language setting or the launcher's saved defaults are still there next time. The dialog title or behaviour then changes, and tests fail for reasons that have nothing to do with the code under test. Deleting keys in cleanup also does not seem to remove what the helpers wrote. Every test should start without any of the settings the tests create.

The test helpers write registry values in the 64-bit view: `SetValue` and `SetText` are the writers, and the open flags carry `KEY_WOW64_64KEY`. `DeleteKey` tries to follow that. It opens `root` with a null subkey path and `KEY_WOW64_64KEY`, then calls `RegDeleteTreeW(parent, key_path)` on the handle it gets back. The problem is that opening a predefined root such as `HKEY_LOCAL_MACHINE` with no subkey does not produce a handle bound to the 64-bit view. It is still the caller's own view. So the tree delete resolves `key_path` in whatever view the test process has, and in a 32-bit build that is not where the values were written. The `ForcedLanguage` destructor and the listing cleanups probably leave the real keys in place.

The second problem is ordering. Cleanup happens only in destructors or just before a test uses a key. The Wine prefix outlives the process, so a run that is cut short leaves `kProductSettings` (the forced language) or the launcher's saved defaults under `kLauncherDefaults` behind. The next run's first test then sees a Japanese title or remembered state it never asked for. Even a correct delete in a destructor cannot help with that. Each test has to clear these keys when it starts.

To fix the deletion, the view has to be applied where a subkey path is actually resolved. I will open `key_path` itself under `root` with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`, so the redirection applies to the path. Then `RegDeleteTreeW(key, nullptr)` empties it, which removes its values and subkeys but not the key itself. After closing the handle, `RegDeleteKeyExW(root, key_path, KEY_WOW64_64KEY, 0)` removes the now-empty key in the same view. I could instead open the parent path with the flag and delete the leaf name from it. That means splitting paths, and it would still stumble when the parent is the root. Opening the target directly avoids both. If the key does not exist, the open fails and nothing is attempted, which is what both the setup and the destructors want. Only the leaf key goes; its parent keys stay, and that is harmless.

For the clean start I will turn the tests into a fixture class named `AutorunUnderWine`. Its `SetUp` deletes `kProductSettings` under `HKEY_LOCAL_MACHINE` and `kLauncherDefaults` under `HKEY_CURRENT_USER`. Every `TEST` becomes `TEST_F`, and the test names stay as they are. The zone-listing tests already delete `kListing` themselves before they start, so I will leave that alone rather than widen the fixture.

`ForcedLanguage` still deletes in its destructor. With the corrected `DeleteKey`, that now removes what it set. I still need to check whether other files call `DeleteKey` or rely on its old behaviour, and that `kLauncherDefaults` really names the key the launcher writes its defaults to, in the same root.

As for tests, the suite itself is the check. Running the language test, then any other test, should show the English title again. Starting from a prefix that already holds a forced language or saved defaults should give the same results as a fresh one. It would also help to confirm, under a 32-bit build, that a key written by `SetValue` is gone after `DeleteKey`. That is the exact view mismatch this fixes.